Each player's zones in the table state are plain public vectors. Every caller has to keep the game's rule that entry 0 stays empty and that a zone with upper bound u holds u + 1 entries, and nothing stops a caller from breaking it. The hand list's rows are stored apart from the hand's cards, so the two can drift apart. Writes to the zone grid also go unnoticed by anyone watching. The zones, the hand rows and the grid should each keep their own rules and report their own changes, and the table-state tests should check the state only through that guarded surface.

Today TableState exposes DeckCards, HandCards, GraveCards, FusionCards and TableCards as public QVector<CardRecord> fields, and ZoneGrid as a public nested std::array. createEmptyZones builds the vectors with one extra entry so that index 0 is the unused slot. CompactDeck walks from index 1 and writes the live cards back, then the used ones. EnsureTableSlot resizes TableCards when it has been shrunk. The hand list's rows sit in m_handRows, set by setHandRows. handCaption counts those rows rather than the cards. Callers write to the grid directly and no signal fires. Each of these leaves an invariant to the callers: keep slot 0 empty, keep the size at upper bound plus one, and keep the hand rows in step with HandCards.

My plan is to put each zone behind a Zone object that owns the convention. Zones are built with an upper bound and can be reset or re-bounded. assign takes the live cards without the placeholder. cards() returns them without slot 0. set and operator[] address table numbers directly, and a changed signal fires on updates. TableState gets accessor functions that return the zones. handRows is derived from m_hand, and handCaption reads m_hand.upperBound(). The hand zone's changed signal is forwarded as handChanged, so the stored row list and setHandRows go away. The grid becomes private behind ZoneGrid(row, column) and setZoneGrid. setZoneGrid bounds-checks and emits zoneGridChanged only when a cell really changes. Reads outside the grid return 0. I prefer this to adding helper functions next to the public vectors, because helpers would still leave any caller free to resize or write index 0.

Some fields also go. ConnectionMode, DeckLoaded, ActiveCard, DrawCount, DrawHistory and WatcherMode leave TableState, so the test stops checking ConnectionMode. RandomBetween leaves table_state.cpp. The random source header now lives under base/, the card record header under cards/, and TableGeometry gets its own header. The tests' includes have to follow those moves. The deck loader tests already read zones through cards() and call LoadDeckIntoQ with ctx().deckPlay. Any other code that used the vectors or the removed fields probably still needs a pass.

Some cases need care. A zone's size() must still count slot 0, so an empty deck reports 61 and the table reports 122, which keeps the old numbers meaningful. CompactDeck now copies m_deck.cards() and reassigns live cards followed by used ones. An empty-name record in the middle of the deck must still count as used. An all-drawn deck must leave CardsLeft at 0. After a soft reset shrinks the table zone with setUpperBound(9), EnsureTableSlot(120) must bring the upper bound back to TableUpperBound. Grid reads outside 0..Rows-1 or 0..Columns-1 must stay harmless.

For the tests, the start-up test should check the five zone sizes through the accessors. It should also check that every cell is 0 by looping over TableGeometry::Rows and Columns through ZoneGrid(row, column). The CompactDeck test should feed the deck with assign, without the leading placeholder but keeping one empty record among the cards. It should check CardsLeft, the pile order, that records move whole (index 2 keeps table number 3), and that index 0 still has an empty name. The slot test should shrink with setUpperBound, reload slot 120, and use set for the Storm Wolf record. It must show that unloading slot 120 keeps that record, that slot 121 does nothing, and that updating an unloaded slot does nothing.

Beyond this file, it would be worth pinning handRows following the hand zone and handChanged firing on its edits. It would also be worth pinning zoneGridChanged firing once per real change and not for an unchanged write.